Showing a report in a preview or writing it to PDF reads every page in order, and each page read goes back to the file several times for its record's opening fields, its end and its body. Sequential page reads should each take one read, with the same damage checks and the same results.

Today `RecordReader::fieldsAt` seeks to a record and reads its 8 opening bytes: the page number and the next offset. `recordAt` then checks the record with separate reads. It calls `int32At(offset)` for the number, `readUInt32` for the next offset and `uint32At(next - 4)` for the own offset at the end, and reads the body after that. A preview or PDF export walks the chain one page at a time, so every page costs several small seeks. When one record is read whole, the next record's fields sit right after it. I want to take those 8 bytes in the same read and keep them in a small `RecordFields` (offset, number, next). The reader gets a pointer to it, and `fieldsAt` uses it only when the offset matches exactly.

I split the checks out of `recordAt` into `checkFields`, `checkOwn` and `checkBodyStart`. That way they run the same whether the fields come from the stream or from the read-ahead, and damage is still reported. The cache is a `mutable` member, because page reads are probably const. Any change to the page list (append, insert, delete) has to reset it, and each of those paths needs a look. The last page has no record after it, so nothing should be read ahead past the file's end. Tests should check that reading in order gives the same pages, that a stale offset is never used after the list changes, and that a bad number or a looping next offset still fails through the read-ahead path.